Our windows show the generic Windows application icon in the title bar, taskbar and Alt+Tab, even though the executable carries its own icon. Every form should show the program's own icon at both large and small sizes, like the about box already does.

Form::RegisterWindowClass fills the window class with LoadIconW(nullptr, IDI_APPLICATION), the stock icon, and leaves hIconSm unset. So every form registered this way gets the system icon. The about-style dialog already has a local LoadProgramIcon that enumerates RT_GROUP_ICON, loads the first group at the requested size and falls back to IDI_APPLICATION. I want the window class to use that same logic. Copying it into the form file would duplicate it, so I'll move it into a shared ui/program_icon header and have both places include it.

The class icon needs care. RegisterClassExW keeps the handle for the life of the class, and LoadImageW without LR_SHARED returns an icon the caller must destroy. So I'll add a ProgramClassIcon(bool small) that loads once per size at the system metric size and caches it, never destroying it. Setting hIconSm explicitly avoids the system shrinking the large icon. The dialog's 48-pixel use can keep its own destroyable load. A test should check that a registered class's hIcon and hIconSm are non-null and stay the same across repeated registrations.